The grid's recorded sessions turn up faults that we have no regression tests for. Some are in the grid itself. Moving formula rows down by less than the block's length, as undoing a move of rows 2..4 up to row 1 does, leaves references to the row the block passed over pointing at its old place. Text pasted into a check-list combo cell is stored verbatim, even though the cell holds a mask of ticked items.

Others are false alarms from the session checks. They misread a formula's "??" error reference. They drop the empty last paragraph that a pasted line break leaves in rich text. They flag a cell cut and pasted into the valid-range column, although a move should keep its value.

Each case should pass and stay fixed.

In the reference-moving code, MovedLine shifts the lines a block moving down passes over only when dest > to. Moving rows 1..3 so they start at row 2 has dest inside the block, so row 4 moves to row 1 through the cell mapping, but references to row 4 stay where they were. The condition should be dest > from. With first > to && first < dest + len still in place, row 4 maps to 4 − 3 = 1, which matches what MappedLine does to the cells.

The check-list combo needs to turn pasted or stored text into a mask, or refuse it. I want that in ConvertControlTextToValue rather than in a paste-only path, so pasting and storing share one rule. An empty text passes. A text longer than 10 characters, or one with any non-digit, is refused before stoull so it cannot overflow. I count the items after the caption line, up to GXCheckListMaxItems, and refuse any mask with bits beyond them. A mask of 0 empties the cell. When the text is refused the cell keeps its ticks.

The model's Producible has the matching bug: it sizes the mask by all of choices, but the first line is the caption, so the bound has to use choices.size() − 1.

The rest of the work is in the session checks:
- RtfPlainText strips every trailing newline. It should drop only the one final paragraph break, so "05\n" survives a typed line break and "a\par" still reads as "a".
- A formula copied one column left of its reference's column is written "??" and reads back as "??". The comparison should ignore those outside string literals, since inside a literal "??" is plain text.
- A drag in the formula block's row headers uses column −1. BulkChange and Restructures have to treat col <= 0 as a header drag, not only col == 0.
- The valid-range check probably needs to tell a moved cell apart from plain text another program put on the clipboard. The idea is to track whether the clipboard held one cell's plain text alone.

Each test should pin down one scenario as an action list that FaultOfList reports clean:
- Copy-paste one column left of the reference.
- A pasted "\r\n" in rich text.
- The two row-header drags.
- The four check-list clipboard texts: digits with an emoji, "x", a valid 7, and 0.
- Cut plus Ctrl+End paste, and plain "5" into the range column.
- ".-1-", which should still be refused without a fault.